Experiments can lay out their points only as a full grid or as a Latin hypercube. Neither design yields the point structure needed to estimate Sobol sensitivity indices, which tell how much of the variance in an outcome each varied factor explains, alone and together with the others. I want a third design, sobol, that draws points by Saltelli's scheme from a given number of base samples over each factor's range. The plan notes and the experiment JSON must report it. That way the sweep's results can be fed into a variance-based sensitivity analysis.

BuildPoints handles two designs today. A grid walks point i in mixed radix over each factor's listed values, with the last factor varying fastest. A Latin hypercube draws strata and offsets with DrawLatinHypercube and maps each coordinate into [low, high], reading those bounds from Values[0] and Values[1]. The loop sizes its output from `count`. For a grid that count is the product of value counts, and overflow is tracked by `countless`. For a hypercube it is just `samples`.

Saltelli's scheme uses two independent base matrices A and B, plus one mixed matrix per factor. That gives samples × (k + 2) points, where k is the number of varied factors. I will set `count` to that product and raise `countless` when samples > UINT64_MAX / (k + 2). This matches how the grid guards its own product. The sampling belongs to sensitivity.h, because the index estimator there has to agree on the row order. So BuildPoints only builds a TSaltelliDesign and asks it for Point(i), a vector of unit coordinates. I keep it in a std::optional so that grid and hypercube runs pay nothing. Each coordinate goes through the same low + (high − low) × at mapping the hypercube uses. The range branch therefore changes from "is LatinHypercube" to "is not Grid", and the value text formatting stays shared.

Elsewhere, TDesign gains Sobol. The JSON writer treats every non-grid design as ranged, writes from/to, emits "sobol", and records samples. PlanNotes names the design together with its base-sample count. Argument parsing also needs a look, to accept the new design name and require two-value ranges for it as with lhs. A test should check that the point count is samples × (k + 2), that every value lies within its factor's range, and that a fixed seed gives the same points. It should also check that an oversized samples value trips the countless guard rather than wrapping.